The cell grid's editing delegate can only work with a concrete CellGridView. It reaches into the view for the grid, the model's header text, the active editor and the pending commit. Because of that, the delegate can't be built or tested without a full table view. It should depend only on the grid it edits and on whatever receives its editors.

Today CellGridDelegate holds a CellGridView reference and parents itself to that view. It pulls several things from it: Grid() for the kind, text and focus-rect queries, GridModel() for the header text used as the editor's accessible name, and SetActiveEditor and SetPendingCommit with the view's own CommitKind enum. The header text can come from index.model() instead. The grid can be passed in as a const reference. What remains is the two reporting calls, so I'm moving those into a small abstract sink that owns CommitKind. Its destructor is protected so nobody deletes through it. The delegate takes the grid, the sink and a QObject parent, and both references must outlive it.

CellGridView inherits the sink privately and overrides both methods. CellGridView's constructor passes grid_, *this and this. Its header must now include the delegate header, and the .cpp include moves. Callers that used CellGridView::CommitKind probably need a look. A test should drive the delegate with a fake sink and check three things: a combo with no selection reports nothing, a date edit reports the typed text when it isn't a date, and a line edit reports a Text commit.